The Beleaguered Castle building-rules test (and its siblings across the other games) only checks the configured rule numbers, such as the tableau order, multi-move setting and foundation order. A wrong number or a broken move engine can still pass. The tests should instead prove that each variant actually plays by its rules. That means legal cards landing on tableau and foundation piles, no illegal drop accepted, and group moves happening only where the variant allows them.

Today BuildingRules configures each variant and reads back fields from cGames: Order(kTableau, 0) against c.order, MultiMove() against c.multi_move, EmptyNum() being -1, Order(kFoundation, 0) being 2, and GameType() being 0. That only restates the configuration tables. It says nothing about whether a drag onto a pile is accepted or refused correctly.

I want to use a shared helper that plays the variant under an expected rule description and reports any fault, the drop counts and whether a group moved. For Beleaguered Castle the tableau rule comes from c.order. Only Twin Queens wraps on the foundation, so I derive foundation_wrap from the variant name. The test should pin down four things: an empty fault string, nonzero tableau and foundation drops, and group_moved matching c.multi_move != kFalse. I still check EmptyNum() directly because the helper probably does not cover how empty piles fill. The same rewrite applies to the other games' rule tests so they share one way of checking.